When a serial port stops draining, say because the peer deasserts flow control or the line stalls, a write can hang without end while it waits for the output to leave the port. Writes should finish within a time bound that fits the line's configured speed. When that bound passes, the write should fail with a clear reason that names the device path.

Right now CSerialPort::FinishWrite just returns platform::DrainOutput(fd). That is an unbounded drain. If the bytes never leave the port, the caller blocks for as long as the line stays stuck, and on failure no detail is recorded. I want the drain to have a deadline and to record a failure reason through SetFailureDetail, the way Open already does. The budget depends on the baud rate, so Open stores line.bitsPerSecond in an atomic bitsPerSecond_ before it attaches the device. FinishWrite reads that value and clamps it to at least 1 so the division can't fail.

The total allowance is kSerialProfile.chunkLimitMs plus the time it takes to send a full kernel output queue (assumed to be 4096 bytes) at 10 bits per byte. I compute it in 64-bit before narrowing. I pass both the chunk limit and the total to a new platform::DrainOutputWithin. My reading is that chunkLimitMs is the window in which the line has to show progress, and the total is a hard cap. That means a slow but moving line isn't killed too early, while a dead one still fails. The message needs the device path, so CPortBase gets OpenPath(), which returns "" when nothing is open. DrainOutputWithin has to be written for each platform. Tests should check that a stalled drain fails within the total and sets the detail text, that a slow but progressing drain succeeds, and that the budget works out correctly at 1200 baud and at 115200.